The number of camera readings a day that the close-following cadence keeps to is fixed at the built-in default, and no caller can change it. Whoever builds the app, including the simulated desk in tests, should be able to choose that daily budget. Left unset, it should stay at the usual default.

Right now AppDelegate builds readingBudget_ from SnapshotPolicy::closeDailyReadings as a default member initializer. Every instance therefore gets the same budget. Tests that want to hit the budget limit quickly, or check a different cadence, have no way to set it. I want the value to come in through AppServices as closeReadingsPerDay, with SnapshotPolicy::closeDailyReadings as its default so current callers keep the same behaviour. SimulatedDesk gets a matching option and passes it through when it builds the services. The member then loses its default initializer and is set in the constructor's init list from s_. s_ is declared before readingBudget_, so it is already moved-in at that point, but I should confirm that order in the header.

The field is an int, and ReadingBudget probably takes a size_t. A negative value cast straight across would wrap to a huge budget, so I clamp it at zero with std::max first. A test should check three things: with the default, behaviour is unchanged; a small budget set through SimulatedDesk limits close readings to that count; a negative value acts like zero rather than unlimited.